Registry key checks split "ROOT\sub\key" text in two places. The plugin detection check even trims the parts, glues them back into a string and has it parsed again. I want one shared way to read such paths, and a key check that accepts a root and sub-key directly, without changing which keys are found.

Today CSettingsStore::KeyExists takes the text up to the first backslash as the root. It returns false when that root is empty. It maps "HKLM", ignoring case, to HKEY_LOCAL_MACHINE and any other root to HKEY_CURRENT_USER, then opens the rest for reading. RegDetectKeyExists repeats the same first-backslash split and trims both halves. It then rebuilds root + "\\" + subkey only so KeyExists can split it again. That duplicates the parsing and throws away the work already done. I will move the split and the root-name lookup into a shared registry-path helper used by both. I will also add a KeyExists overload that takes an HKEY and a sub-key. The string version becomes a thin wrapper around it, and the detection code calls the overload with its trimmed parts.

The behaviour has to stay the same in several cases. With no backslash, the sub-key is empty and the root itself is opened. An empty root, after trimming in the detection path, still returns false. The root-name lookup must keep the same mapping: "HKLM"/"hklm" to HKEY_LOCAL_MACHINE, "HKCU" and unknown names to HKEY_CURRENT_USER. I still need to confirm that the shared helper does exactly this. Tests should cover all of these, plus a root or sub-key with spaces around it in detection values.